Two places in this file peek at the first few bytes of a music file: one to decide whether it looks like an MP3 at all, and one to read the ID3v2 header and size how much tag memory to hold. Each has its own copy of the same open, read and close steps, including the care not to change the file's access time. The copies can drift apart, and any fix to one can miss the other. I want a single shared way to read a file's opening bytes. Both checks must behave exactly as they do today.

Today `LooksLikeMp3` and `HoldTagMemory` each open the file by name with `O_NOATIME`, fall back to opening without it when that fails with `EPERM`, read into a fixed buffer and close the descriptor. `LooksLikeMp3` reads 4 bytes, treats a failed open or read (`got < 0`) as "true, let the conversion report it", returns false when fewer than 2 bytes came back, and otherwise checks for an "ID3" prefix or an MPEG frame sync. `HoldTagMemory` reads `Id3v2::HeaderSize` bytes and only asks `Id3v2::DeclaredSize` when the full header arrived, using 0 otherwise. The comment about leaving the access time alone sits only on the first copy.

I plan to pull the open/read/close into one helper that takes a path and a byte count and returns `std::optional<QByteArray>`. It returns nullopt when the file cannot be opened or the read fails, and otherwise the bytes actually read, with the buffer resized to `got`. That optional matters: `LooksLikeMp3` must tell "unreadable" (answer true) apart from "empty or short" (answer false), so returning only a plain byte array would lose the difference. A bool plus out-parameter would also work, but the optional keeps both callers short. The access-time comment moves onto the helper, where it now covers both uses.

Edge cases I check so the behaviour stays the same. In `LooksLikeMp3`, a short file used to leave zeros in the tail of the 4-byte buffer. Now the array is simply shorter. "ID3" needs a '3' at index 2, which a zero never matched, and the frame-sync test already needs two real bytes, so the answers match. A zero-length file still gives false. In `HoldTagMemory`, both a failed read and a short read now give an array shorter than `Id3v2::HeaderSize`, via `value_or` with an empty array, so the tag size is still 0 and the grant is unchanged. The descriptor is closed on every path after a successful open, and the helper now returns before allocating when the open fails.

Nothing outside this file needs to change for it. Both functions live in an anonymous namespace, and the helper joins them there. The file needs `<optional>` included.

For tests, the functions are internal, so they probably have to be reached through whatever public entry uses them. The behaviour worth pinning down: a missing file is still handed on to conversion rather than skipped, while a one-byte or empty file is not taken as an MP3. Files starting with "ID3" or with 0xFF followed by a byte whose top three bits are set are accepted. A file shorter than an ID3v2 header reserves no tag memory.